Loading large XML documents spends too much time and memory on small things. Every non-empty attribute or text value gets its own allocation in the node store, even though most values are a few characters long: numbers, flags, short identifiers. Child and attribute arrays also start with room for four items, while many elements hold just one child. I want short values to need no store allocation, small arrays to stop reserving space they never use, and each value to stay 16 bytes. Values must read back exactly as before, including empty and non-ASCII text.

Today `TXmlValue` is a union of a `const char16_t*` text pointer and a `Variant*` boxed pointer, plus a `uint32_t` length and a kind byte. `SetText` asks the store for a block for any non-empty text and copies the characters in. `SetUtf8` reserves `bytes.size()` code units, decodes into that block, and moves the result to a smaller block if the decoded text came out much shorter. So a value like "1" or "true" costs an allocation, and it also leaves the characters somewhere other than the node that owns them.

The fix is to use the value's 16 bytes directly. I lay out seven `char16_t` aligned to 8, then a short-length byte and the kind byte, and check the size with a static_assert. A new `kShortText` kind keeps up to seven code units inline. Stored text and boxed values reuse the same bytes: the pointer in the first eight, the length in the next four. `memcpy` accessors read and write those fields, so there is no type punning through a union. `Text()` returns an empty view for kinds other than text, and `IsText` accepts both text kinds. `Clear` becomes inline and calls `Release` only for `kind_ >= kText`. That ordering is why `kShortText` must sit between `kEmpty` and `kText`.

An inline value brings a trap the pointer design never had. A view of a short text points into the value itself, so it goes stale when the value changes or moves. Array inserts `memmove` items, and growth reallocates them, so either one can move a value. I document that on the class. I still need to check callers that hold a `Text()` view across an insert. In `SetText` the incoming text may be this same value's own characters, for example when a value is reassigned from its own view. For the short path I copy into a stack buffer before `Clear` whenever the value is not empty. The long path already allocates and copies before it clears. In `SetUtf8`, input of at most seven bytes can never decode to more code units than bytes, so it decodes straight into `chars_`. The wide ASCII path in the decoder only runs on whole blocks of at least eight bytes, so it cannot write past seven units. Empty text now becomes an empty short value instead of a `kText` with a null pointer. The binary reader's `ReadValue` probably depends on receiving an empty value, and that needs a look.

For the arrays, I considered simply lowering the constant in `Insert`. Instead I route growth through one private `Grow` that starts at one item and doubles, because the new `AppendNew` needs the same rule. `AppendNew` constructs a value-initialised item in place at the end. This saves building a temporary on the stack and copying it in, which matters now that `TXmlValue` lives inside items.

I rejected a tagged-pointer scheme, or borrowing spare bits from the length. Seven code units fit with no loss of width, and the kind byte already has to exist.

Tests should cover round trips for text lengths 0, 1, 3, 4, 7 and 8, on both sides of the inline limit and across the word-copy boundaries. They should include multibyte and surrogate UTF-8 input near seven bytes, and setting a value from its own `Text()` in both short and stored form. They should check that switching kinds frees the old storage, and that `ToVariant` and `ToXSTR` give unchanged results for boxed values.